The content-view widget test builds its own private scene: a model fixture with the welcome marked as seen, a model, and a shown content view, plus helpers for finding visible widgets. Other page tests need the same setup and more: waiting for the first scan, applying a scan result, opening a page, and clicking through the window the way a user does. This test should use one shared scene so the setup is not copied into every view test.

Right now this test file has an anonymous-namespace Scene. It holds a ModelFixture and, when welcomeSeen is true, sets the onboarding-completed default before making the model. It then builds a ContentView, resizes it to 1280 by 820 and shows it. Its helpers are find, visibleCount and visible, each searching the view's children. The shared ViewScene in views/support does the same construction. It also makes the view the active window and destroys the view before the model, because the view holds the model by reference. It adds a prepare hook plus waitForFirstScan, show, open and refresh. Its visible takes an optional object name, and it has visibleCount. It has no find, though.

The least disruptive move is to delete the local struct, include ViewScene.h, and alias Scene to ViewScene so the test bodies keep compiling unchanged. Rewriting every test to the new name would add churn for no gain. The ModelFixture include can go, since ViewScene.h brings it in. Before relying on this I need to check that nothing here calls Scene::find. If a test does, it has to switch to visible or use findChild directly. One behaviour differs: the scene now activates its window, which could affect focus-sensitive checks. The existing tests, run unchanged, should confirm the alias keeps the default window size and the welcome-seen default.